The date view in the workbench fills its value fields through its own helper. That helper converts each day under separate plain settings with every column switched on, then picks out the text for each field. The helper is going away, and the date view should write its values the way the plain output lines do, asking only for the columns it shows. Behaviour must not change. A day outside the supported years still shows the same problem message with every field cleared. A valid day shows the same texts. Changing settings still refreshes the view.

Today `setSettings` builds a `rows::RowTexts` from the settings. `answer` asks it for `rowOf(day)`, which yields nothing when the converter reports a problem or returns no rows, and that empty result triggers the "outside the supported years" message. `showValues` takes a `Row*` and asks for the text of each `kValues[i].column`, or clears the field when the pointer is null. I am replacing this with a cell writer built once in `setSettings` from the settings and the columns of `kValues`, in that order. Its `of(day)` returns one string per column. This narrows the work to the date view's own columns and ties its texts to the shared plain-line writer instead of a private copy of the settings.

The tricky part is recognising a day that has no row, because I no longer get an optional. The cell writer probably leaves every cell empty for such a day, and the Long Count cell is never empty for a real day. So I test `cells.front().empty()`. That only holds if `kValues` starts with the Long Count column, which I need to confirm, and I will note the assumption in a comment. When the test holds I must clear `cells`, or the fields would show empty strings rather than going through the clearing path. `showValues` now takes the vector and writes `cells[i]` while `i < cells.size()`, otherwise an empty text. An empty vector, whether from blank input, an unreadable number or an unsupported day, therefore clears every field.

The header drops `answer.h` for `worksheet.h` and `<string>`. The `.cpp` file still needs `answer.h` for `readDayNumber` and `trimBlanks`. The search view's model makes the same move and caches the last row's cells. A test should check that a supported day fills each field with the same text the plain output writes for that column. It should also check that an out-of-range day shows the problem with all fields empty, and that changing settings rebuilds the cells.